The updater dialog has no test file that runs it on a real X server; this file is still a placeholder. The offscreen tests cannot show whether keyboard focus, the Enter and Escape keys, modal boxes and code-page-932 port names behave on an actual xcb display. I want tests under Xvfb that use the simulated pedal backend to run a full update from the keyboard to "Version update completed.". They should also exercise Japanese port names, the error box and the About box, and save PNG screenshots to a configurable directory so a person can review how it looks.

Right now the file holds only a placeholder comment, so nothing covers the dialog on a real windowing system. The existing Qt tests probably run offscreen, where focus, window activation and modal boxes are mostly simulated. The first thing the first test has to check is that QGuiApplication::platformName() is "xcb". If it is not, a run would pass without having tested anything real, so that assertion fails early.

The first test is the end-to-end path a user takes. I set KV_MIDI to "sim" and call sim::SelectMidiBackend(). That gives me the same driver kv-updater would use, plus a handle on the simulated pedal so I can call Verify() on it afterwards. I build QtUpdatorDialog with a ThreadTimerService, show it and wait until it is exposed and active. Then I expect the focus widget to be the Execute control, because pressing Enter has to start the run without any mouse click. A full update through the simulator can be slow, so the wait for the status text is generous, 120000 ms. After that I wait separately until Rescan is enabled and Execute is disabled, since the buttons may change a little after the text does. The step field should read "9/9". Escape should hide the window, and ReleaseHub must return within kReleaseLimit, 15 seconds, so no MIDI thread is left hanging.

The second test covers what the simulator cannot: port names in code page 932. I give a LoopbackDriver three output names and no inputs. One of them is a CP932 byte string, which I keep as raw bytes so the test goes through the same conversion the real drivers use. The out list should select the Japanese entry, because the last matching name wins. I open the popup and take a screenshot of it. With an empty MIDI IN list, clicking Execute must bring up the "Can't open MIDI In device." box. F1 must bring up the About box, titled "About KV-16 Updater". I catch both boxes with test::WhenModalShows, read their text or title, take a screenshot and dismiss them with a key press.

For screenshots I grab the whole primary screen with grabWindow(0) instead of grabbing the widget. Under Xvfb there is no window manager, so there is no frame to lose, and a screen grab also catches the popup and the modal boxes, which are separate top-level windows. The directory comes from KV_SCREENSHOT_DIR and falls back to the current directory. I create it with mkpath, assert that the save succeeds, and print the path so someone can find the file. A short qWait before each grab lets the last repaint reach the server.

There are edge cases that only show up without a window manager. When a modal box closes, nothing gives focus back to the dialog, so I call activateWindow() again and wait for it before pressing F1. Otherwise the key would go nowhere. The popup must also be hidden before Execute is clicked.

Outside this file, the build has to register the test with ctest under Xvfb, set KV_SCREENSHOT_DIR to a screenshots/ folder in the build tree, and link Qt Test, the loopback driver and the sim backend. I also still need to check that QFileInfo, QTest and QApplication are reachable through the includes I have, probably via tests/qt/qt_test_support.h.